When a run fails while switching to the mailer's system path or to the nodelist directory, the error log and the row 19 message name the wrong file: whatever file the run last touched. Each failure should name the path the run was working on at that moment.

The general error handler builds its log line and its screen message from p.run.currentFileName, for example "file-access-error (name)". In readMailer and locateConfigurationFile, the calls to changeDrive and changeDirectory run without setting that field first. So a failure there reports a name left over from an earlier step. readMailer already sets errorTag 4 and 5 around the calls, which tells which step failed, but not which path it was on. The simplest fix is to set currentFileName to mailerSystemPath in readMailer before the drive change. In locateConfigurationFile I set it to nodelistPath before the makeDirectory check.

The same gap shows up in other places that change drive: changeToDirectory, convert before errorTag 8, and the help mode's return to startDirectory. Those need the same line. A test should make each stage fail. It should then check that the log line carries that stage's errortag and the path that was being worked on.